When App.Splash is turned on, no splash window appears. The runner has a single spot where a splash window should be shown, but that spot does nothing, and the program has no way to hand the runner a splash window. A program that does have a splash window should be able to supply it, and the runner should show it while the main window is built. A program that has none should keep working as it does today.

In RunMainWindow, the runner initializes COM and then calls ShowSplashWindow() if AppSettings reports App.Splash as true. After that it builds the main window through cls.create. ShowSplashWindow is an empty function, and its comment describes what it is supposed to do: create the window without an owner, show and paint it at once, and let it close itself. The runner cannot know what window to create, so the program has to provide it. I will give MainWindowClass an optional splashWindow factory, default it to empty, and pass cls to ShowSplashWindow. If the factory is empty, or if it returns null, nothing is shown. This matches how the program entry already treats windows that do not exist yet, and it means existing callers do not have to change. I prefer this over a process-wide global splash, which the old comment suggests, because the ownership stays explicit.

The splash closes itself, but the object still has to live somewhere. I will keep it in a unique_ptr that is local to RunMainWindow, declared before the try block. If creating the main window throws, the catch shows the error box and the splash still lives. It is then reset after mainWindow and before COM is uninitialized. The include of InstanceMessages now moves to framework/. Tests should check three things. First, the factory is called and ShowSplash runs only when App.Splash is true. Second, an empty factory, or one that returns null, does not crash. Third, the splash is destroyed after the main window and before UninitializeCom.